The delimited text export and its file writers show their own error dialogs from inside, through the shared error-reporting wrapper, and give the caller only a written path or a true/false. The caller can't tell a user cancelling the save dialog from a failed write. It also can't say which file could not be written, or decide how to present the problem. Saving a Music Finder file has the same problem. These functions should instead hand back a result that says what happened: cancelled, could not write a named file, an unexpected error, or success with a note to show. The caller then reports it.

Today SaveDelimitedFile wraps its work in RunReported, which takes the Dialogs and reports any failure itself. The function returns only the written path, empty on cancel or error. WriteTextFileContents returns RunReported's bool. ExportDelimitedText calls the builder under RunReported, then saves. If a path came back and some fields were blanked, it shows the BlankedFieldsNote message directly through dialogs.Message. So presentation decisions are buried in the file layer. The empty string means both "user cancelled" and "write failed", and the path that failed is lost.

I'm moving these onto RunGuarded, which hands the lambda an Outcome it can fail into and returns that Outcome rather than showing anything. Cancelling the save dialog or declining ConfirmReplace becomes an explicit Fail with Problem::kCancelled and an empty MessageRequest, so the caller can stay quiet on a cancel. The blanked-fields note becomes a Say on the outcome instead of a direct dialog, so it travels with the result. ExportDelimitedText returns the outcome: the builder's if that failed, otherwise the save's. I keep the Dialogs parameter where the function really needs it for the file chooser and the replace confirmation. WriteTextFileContents no longer needs Dialogs at all, so that parameter goes.

For the error mapping, anything that escapes the lambda arrives as Problem::kUnexpected. In SaveDelimitedFile I relabel that as kCannotWrite and attach the file. For that I record chosenPath just before WriteFileAtomic. If a throw happens before a path is chosen, the file stays empty, which is honest. I only rewrite kUnexpected, so a kCancelled is left alone. WriteTextFileContents has no cancel path, so any failure there is a write failure on the given path. SaveDelimitedFile returns a SavedFile pairing the outcome with the written path, because ExportDelimitedText still needs to know a file was actually written before adding the note. Music Finder SaveFile gets the same shape, with the same cancel and kCannotWrite handling, so both save paths report alike.

Callers of these three functions need to change. Menu handlers that called ExportDelimitedText or WriteTextFileContents must now take the Outcome and pass it to whatever presents outcomes. Anything that checked the old empty string should read SavedFile.path. The report_error.h include goes from this file. Whether other users of RunReported remain is something I still need to check.

Tests should pin these cases down:
- A cancelled file dialog yields kCancelled with no message and no written path.
- A declined replace confirmation does the same.
- A throwing write yields kCannotWrite naming the chosen file.
- WriteTextFileContents failing reports kCannotWrite with its path.
- A successful export with blanked fields carries the informational note, and one with none carries no note.
- A failure in BuildDelimitedExport never opens the save dialog.